The host guesses which of the engine's channel lines answer a player and which are the game's own news. It treats everything the engine says while hearing a player as an answer, except when a scores change happens to fire. That guess is fragile. The engine should decide which of its channel lines are answers, so the answer-limiting and the dropping of answers apply only to real answers.

Today BingoHost routes every engine call for a message or an arrival it hears through the hear template. It advances the engine to now, sets hearing_, and collects every sayInChannel line into channelAnswers_. Afterwards it queues those lines through addChannelAnswer, which may drop them. The exception is when scoresChanged set gameEndedByAnswer_, in which case they go in as game lines. This rests on the assumption that only a good BINGO changes the scores. It ties outbox routing to the scores hook, and it needs three members of state and the template. sayCall is just another way to add a game line.

I would rather the engine say what it means. HostOutput gets an answer-in-channel call, and the host maps it straight to addChannelAnswer, logging any drop. sayInChannel always becomes a game line, and sayCall goes away. Each event handler then calls the engine and sendWaiting directly. The engine has to switch the scores reply, the newcomer greeting, failed claims and the jackpot verdict to answers. A good BINGO stays as game news. I also need to check for other HostOutput implementers, probably test fakes, that still override sayCall, and for any calls to it left in the engine. Tests should pin that a good BINGO's verdict is queued as a game line. A refused claim or !scores reply should go out as an answer and can be dropped when there is too much to say. Moves that are due when a player speaks should stay game lines.